The in-memory file layer that the fuzzers run on does not behave like the system layer for handles opened read-only. On the real filesystem, a handle opened for reading cannot truncate or write the file. The memory layer should refuse those calls the same way, leaving the file's contents and size untouched. Otherwise fuzzers exercise behaviour that production never sees and can miss real bugs or report false ones.

The fuzzers run storage code against a `MemoryFileIo` instead of the system `FileIo`. If its `truncate` and `writeAt` accept a handle from `open(..., Mode::Read)`, code under fuzzing can change a file through a read handle and carry on. On the system layer the same call fails. So I need the memory layer to record each handle's mode at open and reject mutation on read handles, as the OS does. Per-file permission emulation would be heavier and is not needed. The failure should be a plain error result, matching what callers already get from the system layer. `size` on a read handle must still work. A `ReadWrite` handle must still be able to truncate.

The test should run one sequence against both layers in a single loop, so any drift between them shows up. The memory layer needs `addDirectory(tmp.path())` so the same path is valid in both. The sequence creates a file with "abc". It then opens it for reading and expects `truncate` and `writeAt` to fail and the size to stay 3. Last, it reopens the file `ReadWrite` and checks that truncating to 1 succeeds and the size becomes 1. That last step guards against an overly strict fix that blocks every mutation. Every handle gets closed so no handle is left open afterward.